The reference tests for house cusps check ARMC-driven cusps, but nothing checks the angles worked out for a real place at a real moment. Ascendant, MC, IC and Descendant come from a Julian day, UT hours, east longitude and latitude. If the sidereal time advanced at the solar rate instead of the sidereal rate, the meridian would drift by minutes of arc within hours and no test would notice. I want the angles for a moment checked against the reference table's Ascendant and MC, within the usual accuracy goal.

The reference rows already give, for each date and place, the UT Julian day, the east longitude, the latitude and the Ascendant and MC. The existing tests cover the ARMC path, including that the geodetic ARMC is the east longitude. The path from a moment to the angles through CalcAngles is not tested against the table. I need to include the coordinates header so that CalcAngles is available in this test. I will split each row's jdUt into the midnight of its date plus hours of UT. I pass midnight + 0.25 as the day and the hours separately. That way a wrong turning rate within the day shows up: the meridian has to turn at the sidereal rate over those hours.

I only use Placidus rows in the "normal" variant, so each moment is counted once. I also limit the dates to jdUt between 2415020.5 and 2458849.5, roughly 1900 to 2020. Outside that range the table's Delta T probably differs from the program's model by minutes, which can reach about 2" of ARMC and would break the goal for reasons unrelated to the rate.

The test tracks the worst Ascendant and MC error in arcseconds and checks both against kGoalArcsec. For every row it checks that the IC is the MC plus 180 and the Descendant is the Ascendant plus 180, to within 1e-6". It also requires more than ten rows, so the test cannot pass by filtering everything out.